The single-copy guard decides whether another copy is running by reading the process number stored in the lock file. That guess goes wrong. A leftover file that carries our own process number from an earlier run, or a number now used by an unrelated program, can block startup or let a second copy start. A file left empty or garbled by a crash is also judged on its contents. The lock should belong to the running process itself: it should end when the process ends, however it ends, and programs launched from the shell should not keep it alive.

Right now `SingleInstance` wraps `QLockFile`. `tryLockAt` builds one, sets `setStaleLockTime(0)` so age never counts as stale, and calls `tryLock(0)`. On `LockFailedError` it tries once more with `tryLock(100)` to settle a race with a concurrent stale removal. The constructor falls back to `fallbackLockPath` only when the error is not `LockFailedError`. The lock is therefore judged entirely by what the file says: a process number, an application name, the host and the machine and boot ids.

That is the weak point. A number is only a hint about a live process. If a leftover file holds our own number from an earlier run, which is easy when process numbers restart low, the owner looks alive and looks like us, so we probably refuse forever. A reused number can also belong to a program that happens to share the name. The old test even relied on the app name to tell a live `sleep` apart from a leftover. An empty file from a crash between creating and writing it, or garbage, leaves the outcome up to how the contents get parsed. Every such case is a guess layered on a file that does not disappear when a process is killed.

So I'd rather let the kernel own the lock. I open the path with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The lock lives exactly as long as the open descriptor, and a killed process loses it without any clean-up. Tweaking `QLockFile` further, with more retries or other stale rules, would only move the guess around. Close-on-exec matters: programs the shell starts, such as launcher entries or a mail program, must not inherit the descriptor and outlive us while holding it. I'll replace `tryLockAt` with a `lockAt` returning three outcomes: Locked, HeldElsewhere when errno is `EWOULDBLOCK`, and Unusable for a failed open or any other flock error. The constructor then uses the fallback path only on Unusable, which keeps today's rule that a refused lock never sends us elsewhere. After locking, I truncate and write our number purely as a note for people inspecting the file, and I ignore any failure there.

The destructor just closes the descriptor and leaves the file in place. Unlinking it on exit could race with a copy starting at that moment: it might lock the old inode while yet another copy creates a fresh file and locks that one, and then two copies run. The header needs the destructor, the descriptor and path members and the outcome type, and probably no longer needs the `QLockFile` member. That still needs a look, as do any callers reading `acquired()`.

The tests have to follow. The first test can no longer expect the file to vanish after `first.reset()`. Instead, a third instance must still be refused while the first lives, and a fourth must succeed after it goes. The stale-lock test becomes data-driven over leftover contents: a dead process number written the way `QLockFile` writes it, our own number, an empty file and garbage. Each must be taken over, with our number as the first line afterwards. A small `writeFile` helper covers these and also the blocker file in the fallback test.

For a lock held by another process, I'll use the `flock` utility with `--no-fork`, so no forked child keeps the lock after the kill. It echoes once it holds the lock and then execs `sleep`; waiting for that output guarantees it really holds the lock before we try. We must be refused, then acquire after a plain kill. Finally, a child started while we hold the lock must not prevent the next instance from acquiring it after we release, which pins down close-on-exec.